When a movie starts a video, the player only parses the FLV stream and adds a status line ("video WxH, … s, N tags, at … ms") to the stage picture. No frames are ever shown. I want the video's picture drawn over the stage in both windowless and windowed hosting. A download that fails after some data has arrived should still play what came in. A video that cannot be found at all should be reported as missing, not silently dropped. A bad stream should also no longer just switch the video off. Hosts that embed video-bearing movies currently see nothing.

Right now `video_` is a `refplayer::VideoPlayback`. `TPlayerObject` reaches into it through `Parser()` and feeds bytes in directly. `StartVideo` resets it and either binds a URL or reads a local file. The local-file path wraps `Append` in a try/catch for `refplayer::FormatError` that clears `videoActive_`. `ReceiveVideoData` does the same, and it also clears `videoActive_` whenever the binding finishes with a failed `result`. The only visible output is the text line that `Picture()` builds from the parser's width, height, duration, tag count and `video_.Clock()`. Nothing is ever painted.

The missing piece is everything between parsed tags and pixels: decoding frames, timing them, and drawing them. That logic doesn't belong scattered across `TPlayerObject`. I'm replacing the member with a `TVideoRoute` that owns the parser and the decode and draw path. It exposes a small lifecycle: `Start`, `Append`, `End`, `NotFound`, `Stop`, plus `Draw(dc, rect)` and `Description()`. The player object then stops knowing about FLV internals. `Picture()` just pushes `video_.Description()`. `Draw` and the `WM_PAINT` handler call `video_.Draw` right after `TStage::Draw` whenever `videoActive_` is set, so the frame sits on top of the stage in both modes.

The route needs each tag's payload, not just the metadata that `Tags()` keeps. Rather than re-scanning the buffer, I'm giving `FlvParser` a `TagHandler` callback, invoked from `ReadTag` once a tag is complete. The payload pointer is only valid during that call. The alternative the code suggests is to keep `Parser()` public and decode in the player object after each `Append`. That would duplicate bookkeeping about which tags were already consumed, and it would leave error handling spread across two call sites.

Failures get finer treatment. I'm adding `videoReceived_`, cleared in `StartMovie` and `StartVideo` and set when a chunk arrives. When a binding finishes with a failed result and nothing was received, the route is told `NotFound`. If data did arrive, `End` is called instead, so the partial stream still plays. A local file that can't be read goes to `NotFound` and clears `videoActive_`. A readable one is appended and immediately ended. The try/catch blocks go away, which assumes the route contains format errors itself. That assumption probably holds but needs checking in the route, otherwise an exception would escape into the binding callback. `StartMovie` now calls `Stop` rather than resetting, so a video from the previous movie must not keep drawing.

Beyond this file, the header swaps the member type, includes `VideoRoute.h` and declares `videoReceived_`. The benchmark runner gains `RunVideoBenchmarks`, since per-tag decoding now sits on the data path. Tests should pin down several things:
- the tag handler fires exactly once per complete tag, including tags split across `Append` calls;
- a failed binding with no data yields the not-found description;
- a failed binding after partial data ends normally;
- a missing local file deactivates the video;
- starting a new movie stops the old video;
- a corrupt stream doesn't throw out of `ReceiveVideoData`.